The trace sources each declare file-local helpers under the same generic names, such as the module tag constant, and each keeps private copies of values that belong to the whole client. This makes the files hard to read side by side, and they clash if several are ever compiled as one unit. In the SQL trace statistics, one "milliseconds" constant serves as both a seconds-to-milliseconds factor and a microseconds-to-milliseconds divisor, which hides what the wait-time formula does. Each file's names should be its own, shared clock values should come from one place, and output must not change.

In this file `kModule` holds "CLTTRCSQ" and is passed to `cltmem_alloc`, `clt_errlog_msg` and `cltmem_free` in `write_result`. `kMillis` (1000) is used twice in `stats::value` for the wait item: `word(kWaitSeconds) * kMillis + word(kWaitMicros) / kMillis`. The first use turns seconds into milliseconds and the second turns microseconds into milliseconds. Both happen to be 1000, so the result is right, but one name covers two different conversions. The sibling trace and socket files also declare `kModule` in their anonymous namespaces, so the same short name appears in many translation units with different values.

I will give the module tag a file-specific name and keep the string "CLTTRCSQ" exactly as it is, because the errlog and allocator records key on it. The name I give this tag is unclear: its letters do not match the string, which the related SQL trace file shares under a different name. I will leave that alone rather than guess at it. For the wait item, the seconds factor should come from the client's clock header. The microsecond divisor stays local under a name that states its meaning, `kMicrosPerMilli`. I am not moving the divisor into the shared header, because only this formula needs it. Splitting the constant makes each operand explain itself.

The header's milliseconds-per-second constant still needs a look before I rely on it. Its value must be 1000, and its type matters too. A 64-bit constant would change how `word(kWaitSeconds) * ...` is evaluated next to the uint32 product used today, and that could alter wrapping for very large second counts. The function returns uint32_t either way. The other trace files get the same kind of rename and drop their private copies of blank, yes, trace phase and trace mode values in favour of shared ones. Every remaining use of the old names in this file must be renamed too, or it will not compile.

A test should pin the wait item's value for known words, for example 2 seconds and 500000 microseconds giving 2500. It should also cover microseconds below 1000 truncating to zero added milliseconds. The averaging item should be unaffected. Allocation-failure logging in `write_result` should still report "CLTTRCSQ", so a check on that tag would be worthwhile.